A sequence locks the frame size and color planes so that frames that cannot be stacked together are refused. It does not lock the value scale. Integer frames come in scaled to 0-1, while 32-bit frames keep camera units such as 0-65535. A folder that mixes the two therefore stacks values that differ by orders of magnitude, and nothing warns about it. The sequence should lock the value scale in the same way it locks size and planes. A frame of another scale should fail with a clear message. When the shape is settled, the scale should also follow what most frames have, so that whichever frame loads first does not decide it.

Right now the Sequence keeps locks for size and planes behind shapeMutex_. lockPlanes throws "sequence channel mismatch" when a second count disagrees. settleShape surveys every path with readFrameShape and counts frames per Shape in a map of ints. It picks the most common shape, with ties going to the larger area and then to more planes. It logs when that overrides an earlier lock and then locks width, height and planes. The value scale is not tracked at all. So a 16-bit FITS scaled into 0-1 and a float FITS at 2600 camera units pass as compatible frames.

I'll add a third lock with the same structure: a scaleLocked_ flag and a lockedScale_ field. A valueScale getter returns false until the lock is set. lockScale locks on the first known scale and throws "sequence value scale mismatch at '%s' (%s) expected (%s)" using valueScaleText for both scales. ValueScale::Unknown returns early and never locks or conflicts. A frame with no finite value, for example one that is all NaN, has no scale to compare, and refusing it would be wrong. The header gets the include for fileIO/valueScale.h.

In settleShape, readFrameShape now also reports a scale, which implies an extra out parameter on that function elsewhere. The frame-reader tests check that the loaded frame's scale matches what it reports. I'll change the map values from int to a small Votes struct holding frames, unit and camera counts. Shape selection stays keyed on frames with the same tie-breaks. The alternative is a separate tally of scales across all files, but that would let frames of a losing shape, which fail on their own anyway, decide the scale. So only votes inside the winning shape count. Frames of unknown scale still vote for the shape but not for the scale.

For the scale decision: if the winning shape has no unit and no camera votes, I return after locking the shape and leave any existing scale lock alone. Otherwise Camera wins only when it has strictly more votes, so a tie goes to Unit as the header promises. If a different scale was already locked, I log a message matching the size and planes messages, giving the winning vote count out of count(). Then I set the lock. The existing log calls switch from common->second to votes.frames. Everything here runs under the lock that settleShape already holds once the survey is done, which I'll confirm.

The header comments need updating. The class summary should mention the value scale. settleShape's comment should say that the scale most frames of the chosen shape have is locked, 0-1 on a tie, and that a SER sequence shares one scale. Callers that load frames probably need to call lockScale next to lockPlanes. That's outside this file and still needs a look.

Tests should build FITS folders that mix u16 (Unit) and f32 (Camera). The cases are the odd frame first, a Unit majority, a tie, all-NaN frames that don't vote, and a different-size group that must not sway the result. Each case first checks that valueScale is false. It then checks that lockScale(Unknown) leaves it false, pre-locks the opposite scale, settles, and expects the majority scale. Finally it checks that Unknown and a matching scale pass and that the other scale throws the exact message.